The season invariant checks run on served games only from the demo account's point of view: small seeds 1, 2, 7 and 24. Two cases go unchecked. One is small seed 3. The other is a newcomer who has just signed up for the first club in the server's tiny game. Both should be checked on every build, so a world that breaks the invariants in either case fails the tests and is not caught later by hand.

The parameterised suite seasonInvariants is instantiated once per served game folder the build makes. Each instantiation feeds testing::ValuesIn(rowsOn(name)) with rowName as the test name. Today it covers small-1, small-2, small-7 and small-24, all as the demo account sees them. A newcomer's view is only reachable by hand or in a sweep, through QV_SEASON_WORLD with QV_SEASON_NEWCOMER=1. I want two fixed instantiations: small3 over "small-3-served", and tiny2signup over "tiny-2-signup". The second passes the manager name "New Manager" and true to rowsOn, which I take to mean reading the game as the signed-up newcomer. I still need to confirm that rowsOn has that three-argument form and what the flag does. Pinning these into the suite is better than leaning on the env-driven path, because a sweep is not run on every build.

The build, in tests/CMakeLists.txt, must actually produce the small-3-served and tiny-2-signup folders, probably through served.py with --sign-up for the tiny one. If it does not, rowsOn may return nothing and the suite would silently hold no cases, so that is worth a check. The comment above the instantiations also needs rewording. It should say that the demo-account worlds are one group, and the tiny game seen by a newcomer signing up for its first club is the other.